When a nearest-neighbour resize feeds a convolution, as in an upsampler, its floating-point output is always written at full precision. The convolution then reads it at that precision. The resize should be able to write bfloat16 when its input is floating point, so the convolution can consume it directly.

Today `writesBFloat16` allows bfloat16 output for only two kinds of step. One is a `FusedNormalization`. The other is a matrix product or convolution whose epilogue has no residual, since the residual is summed in float32. A `ResizeNearest` falls through to the false branch, so lowering gives it a plain `newOutput` and a `ResizeStep` that writes full precision. Nearest resize only copies values and does no arithmetic, so writing bfloat16 costs nothing beyond what the downstream convolution would already give up. I would gate it on `isFloatingPoint(node.type)` so integer resizes are left alone.

Lowering has to change too. The `ResizeNearest` case should pass `writesBFloat16(id)` both to `newOutput` and to `ResizeStep`, and `ResizeStep` needs a way to take that flag. I should check how the step's kernel handles a bfloat16 destination. A plan test should build a Float16 resize from 4×8 to 6×8 feeding a padded 3×3 convolution, and expect the same plan counts as the existing product cases.